When the page asks to install a sound bank, one of its containers may have the same file name as a container that a different, already installed bank holds. Today the install goes ahead and overwrites that container, which breaks the other bank without a word. Such an install should be refused before anything is downloaded or written. The page should get an install error that names the container and the installed bank it belongs to, and the other bank's files should stay untouched.

At present, startSoundBankInstall reads the product's files into the job. The only check on those names is unsafeNameError, and after that the install proceeds. Installed containers are identified only by file name. So if a second bank ships a container called Strings.zyb while another bank already has it installed, that file is taken for this bank's older version and replaced. The install has no knowledge of which installed bank owns which file.

clientProducts already scans the install folder into soundBanks, each with its installed flag and the paths of its containers. I plan to store that result as listedBanks, a member used only on the message thread. Then a check run before download can use the page's last listing instead of scanning the folder again. The new check, containerOwnedElsewhere, returns nothing if the job's own product is listed as installed. In that case the listing counts both banks as installed, can't tell which bank owns the shared container, and I let the install continue as it does now. Otherwise it looks at every other installed bank and fails on the first container whose file name is in job.files. I run it only when unsafeNameError finds nothing, and it reports through the same notifyError path.

The message comes from a new function in jobErrors: "Cannot install <container>: it belongs to <owner>, which is installed". The test should install Strings and then list both products. Installing Choir, whose files include Strings.zyb, should produce exactly that installError for product 2. Strings.zyb's bytes should be unchanged and Choir.zyb should not exist.